Mouse gestures can only be built from pointer strokes today. Turning the wheel while the gesture button is held does nothing useful, so users cannot set up gestures such as "hold, then scroll up". Wheel notches turned up or down during a held gesture should count as gesture elements. They should be saved in gesture strings, shown in tooltips and in drawn gesture images, and recognised when matched.

The direction table in this file maps each gesture character to an angle and a display name. It covers the digit strokes, '8' for None, and the monitor positions 'A' to 'D'. CharToDirection sends every other non-digit character to mdNone. So any new element needs its own letter, a table row and a decoding case. I'm adding 'U' for wheel up and 'V' for wheel down, as enum values 13 and 14, after mdMonRight. No gesture file written before holds either letter, so existing gestures keep their meaning. Their angle is -1, like None and the monitor rows, so code that reads angles should treat them as non-strokes. An IsWheel predicate sits beside IsMonitorPosition so callers can branch on it. Building wheel input on top of stroke angles wouldn't work, because a notch has no screen direction.

Elsewhere, the monitor form has to arm the wheel while the button is held and collapse repeated notches one way into one element. It also has to stop the stroke drawn before the wheel from being added again. The picture and drawing code each need a wheel glyph. Tests should pin ordinals 13 and 14, the 'U'/'V' mapping and the names "WheelUp"/"WheelDown". They should check that IsWheel holds only for those two, and that lower-case 'u' and an unknown 'W' still decode to mdNone.